When the desktop session ends or the process is told to end while a screen is practising, the program refuses to close and shows the "unable to close" message. It should instead close every window, save what has been counted (dropping the question under way), and quit without the farewell sound.

Today TfrmMain::closeEvent ignores the close and shows UnableToClose whenever Globals::Practising is set. ChildForm::canClose refuses in the same way. That guard is right when a user clicks the close box during practice. At session end, though, the refusal either blocks logout or gets overridden, and then the child screens never save their counts. If Globals::GreetingsOn is set, closeEvent also plays SeeYaLater synchronously, which only delays a shutdown. I don't want to clear Globals::Practising globally, because that flag probably means more to the screens than just closing. So I add a main-window endSession that sets m_sessionEnding, closes each child through a new ChildForm::closeForSessionEnd, and then calls QCoreApplication::quit. The child method sets m_sessionEnd so that canClose lets the close through. The window-closing part is also kept separate as closeForSessionEnd, for callers that quit some other way.

Whatever receives the session-end or terminate signal still needs to be wired up to call endSession, and that probably lives elsewhere. I am relying on closeForm running the normal save path, and I need to check that a question already under way really is given up uncounted. Tests should check three things. A practising child closes and saves when closed through closeForSessionEnd. An ordinary close during practice is still refused. The main window accepts the close during practice only after endSession, and it plays no greeting then.